The fixture index reads manufacturer names through a different path from the rest of the index, so odd rows can come out differently from how the driver reads the file. A manufacturer whose id is stored as text such as '11x', whose name is null, or whose name has non-ASCII characters can give index entries with the wrong or missing manufacturer name. The manufacturer names should be read exactly as the driver reads them, so that the index and a fresh lookup of the same fixtures agree, whatever is stored in the table.

Today ReadFixtureClassesAndManufacturersIndexs runs a forward-only QSqlQuery over the manufacturer table. It range-checks the id with ReadNumber, which relies on QVariant::toLongLong, and converts the name with FromQString. The rest of the index reading already steps rows through SQLite and checks numbers with ReadColumn, which switches on sqlite3_column_type. So a manufacturer id or name can pass one path and fail the other, or convert differently. The fixture entries that carry that manufacturer's name then stop matching what the driver produces. The function probably runs before every index read, so it is the natural place for that mismatch to leak in.

I could keep QSqlQuery and try to make ReadNumber imitate SQLite's typing. That would just be a second copy of the rules. Instead I move the query onto the same row reader the other index code uses, IndexRows over Connection(), and take the id with ReadColumn in [0, kMaxId], skipping the row when it fails. I read the name with sqlite3_column_text16, using sqlite3_column_bytes16 / 2 as the length, and turn a null pointer into an empty CAF::String. After that ReadNumber has no caller here and goes. Any other users still need a check. The mutex and the XLocalDB catch stay as they are.

The test should add manufacturers covering a non-ASCII name, a text id like '11x', and a null name, plus fixtures pointing at ids 10 and 12. It should then check that both the full index and GetIndexOf on those ids match DriverReading, with the expected entry count rising from 8 to 10.